When a resident card number is committed in the add-passenger form, input with blanks at either end, a blank inside, or full-width digits and letters from a Chinese keyboard should be accepted as the same single number. It should then be checked, stored in its plain form, and used to derive the birthday and passenger type. The form should read the number the same way the duplicate-passenger checks do, so one person is not treated as two different numbers.

The test for committing a resident number in `AddPassengerFormTest` is table-driven. Each case gives the typed text, the number expected to be stored, the birthday, the type, and any error dialog text. Today it covers a valid eighteen-character number, a wrong check character, and a fifteen-character number. Every input is already clean ASCII. The duplicate checks apparently treat blanks and full-width characters as the same number, but the commit path probably does not normalise first. A padded or full-width entry is then likely rejected as a bad number, or stored in a form the duplicate checks would not match. I still need to look at where the duplicate checks normalise. The commit path should reuse that same folding rather than a second copy that could drift.

For the test I am adding three cases. One has a leading and trailing blank. One has a blank after the first six characters. One has the whole number in full-width form. Each must be stored as the plain `residentNumber("19800504")`, with birthday 1980-05-04, type 成人, and no error. To build the full-width input without pasting unreadable literals, I am writing a small helper. It maps each printable ASCII character to U+FF00 + c − 0x20 and encodes that as three UTF-8 bytes. This covers digits and the letter X, which is all a resident number contains.